There are two identical copies of the "read a whole file into a string" routine. One lives in the config-loading code as ReadWholeFile, the other in the process-inspection code as ReadFile. Fixing or changing one leaves the other behind. Both should share a single implementation, and their error text ("open PATH: …" / "read PATH: …") and behaviour should stay as they are.

Today each file keeps its own anonymous-namespace helper. Each one opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and closes the fd on both the error and success paths. A failure to open gives Error::PathErrno("open", path, errno), and a failed read gives PathErrno("read", …). The two bodies differ only in the name of the saved-errno variable, so they are pure duplication. I'm moving the one implementation into a shared service/read_file.h and keeping the ReadWholeFile name and its pair<string, Error> return. That means the config file only needs the include. The proc side then calls ReadWholeFile in InContainer, BootTime, Process::Name (status and cmdline) and Process::CreateTime.

The shared function needs to be declared in the netroster namespace and not in an anonymous one, and a .cc with its build wiring probably has to be added too; that still needs a look. Once both local definitions are gone, the includes for open/read in these files may no longer be needed. A small test should pin down three things. A file larger than one chunk comes back byte-exact. A missing path yields an error starting with "open " plus the path. An empty file returns an empty string with no error.